Worksheets set to the "竖式" (columns) writing with two operands still get ordinary rows, the same height as those of questions written across, so the stacked forms do not fit. This happens on plain sheets and on sheets of sections. Each row holding column-written questions should be as tall as the tallest form it must show, both on screen and when a sheet is rebuilt later. Pages should still line up, each starting at the same grid row.

Today the header gives only section_headings for a sheet of sections, and write_sheet builds SheetRows from those headings with no notion of form height. The document's rows_of also constructs SheetRows itself, so a plain sheet gets just a count. Nothing decides whether a sheet is written in columns. I want that rule in one place: "竖式" writing with two operands. I also want two builders, one for sections and one for plain sheets, so that the generator and the document compute the same rows from the questions instead of each building SheetRows inline.

For sections, an unshuffled section in columns gets the tallest form among its own questions, found from its offset and count. Shuffled sections are all written in columns once any one of them is, at the tallest form of the whole sheet, because their questions are mixed. Sections written across keep 0. Because the heights depend on the questions, the generator has to draw the questions before laying out the grid when the sheet is in columns. Tests should check that pages fill by height, hide the rows left over, and keep the same number of grid rows per page.